A capture operator whose login lacks CHFECHA cannot properly save an edit to a policy dated any day but today. An edit cancels the old policy and writes a new one with the same values, so the new one carries an older date, and the database either refuses it or the date is lost. Edits by such operators should go through and keep the policy's original date. A login without CHFECHA must still not be able to date a brand-new policy as it likes, including over a plain SQL connection. Existing databases need this on upgrade.

Today the policy stamp trigger, polizas_stamp_policy, runs as the calling login. For anyone who does not administer the tables, an insert into Poliza_Servicio probably only passes when Ps_Fecha is the server's day or the login holds CHFECHA. Otherwise the statement is refused with PolicyDateRefusal. That rule is right for new policies. It is wrong for an edit, which cancels the old row and inserts its replacement in one transaction with every value carried over, the date included. So a capture login's edit of an older policy runs into the refusal.

I don't want to loosen the rule generally. Skipping the check when any cancelled policy shares the date would let a login point at someone else's cancellation. A client-set session setting would let a plain connection claim whatever it likes. What the trigger needs is a record, written only by the database, saying that this transaction cancelled a policy of this date. So I'm adding a table, polizas_replaced_date, keyed by pg_current_xact_id() and holding the cancelled row's Ps_Fecha. No login gets any grant on it. That forces the stamp function to become SECURITY DEFINER, so it runs as the owner. The function's EXECUTE has to stay closed to every login, as the note stamp's already is.

On update, when Es_Cve_Estado turns to 'CA', the trigger records OLD.Ps_Fecha for the current transaction. On an insert by a login without CHFECHA whose date isn't today, it deletes exactly one matching row for the current transaction, using ctid with LIMIT 1, and raises the same refusal if none was found. That gives one new policy per cancelled one, and the date must match. Rows left over from committed transactions are Bajas that never produced a replacement. I clear them whenever a new cancellation is recorded, deleting every row whose xact differs, so the table stays small without a separate cleanup step. A refused insert aborts the transaction, and the cancellation and its recorded date roll back with it.

Other things must change along with this. The upgrade has to create the table and recreate the function as SECURITY DEFINER. It should report this in its summary ("an edit's policy keeping its date without CHFECHA"). The upgrade test should check that neither stamp function is left running as the invoker. The header gets a PostgreSqlPolicyStamp entry returning both statements so the schema setup and the upgrade share them.

The edge cases I want covered are these. An insert with an old date outside any cancelling transaction is refused. Inside a transaction that cancelled a policy of that date, it is accepted. A second insert reusing the same cancellation is refused. An insert with an arbitrary date is refused even after a cancellation in the same transaction. A later transaction cannot reuse a cancellation that an earlier one committed. Administrators bypass all of this through polizas_session_administers().

For tests, the on-screen role test checks first that MTY-000002 is not dated today. It then saves an edit of it as the capture login and asserts that the new folio's Ps_Fecha equals the old one's. The plain-connection test exercises X-4, X-5 and X-6 across the cases above. It asserts that only X-2 and X-4 remain among the X- folios, which shows the refused transactions left nothing behind, GDL-000005's cancellation included. It also asserts that selecting from polizas_replaced_date gives "permission denied".